Only the OAuth cloud services wait out a server that refuses requests for being busy (429, 503). WebDAV and S3 fail on the first refusal, and a backup run ends there. Every service should back off, retry within sensible limits, and finish copying.

Today the `Dienstgrenzen` struct has only `cloud_wiederholungen` (4) and `cloud_wartezeit_max_sekunden` (60) for throttled requests. The cloud client reads them into its own members and parses Retry-After itself with `retry_after_sekunden`, accepting either seconds or an HTTP date. WebDAV and S3 go through the same HTTP layer but have no retry at all. I move the throttling into that layer with a rule built in `httpgrenzen`, so every service gets it. The fields are renamed `drossel_*` because they no longer belong to the cloud alone. I add a first pause of 1000 ms, doubled each time, for when no Retry-After comes. I also add a cap of 120 s on the total wait for one request, so many retries under the 60 s per-wait limit cannot stall a run for long. Negative values are clamped to zero when the rule is built.

The cloud client's retry members and parser go away. Every use of the old names still needs a look. A body sent from a local file has to be read again on each try. Tests should cover 429 and 503 on WebDAV and S3, without a Retry-After, with seconds including "0", and with an HTTP date already past. Each case should check the refusal count and that the file comes back whole. A test with a lowered first pause and four connections should confirm that a full backup run copies every file.